When the orders window is closed and reopened, it does not come back trading in the account that was last chosen in its account list. This happens when the page saved at exit is reloaded, and also when a saved window is reopened. The window should remember its account as part of its settings and restore it on reopen. If that account no longer exists, for example because its trade file was deleted, the window should fall back to the first account listed rather than point at something missing. Users with several paper accounts otherwise have to pick the account again every time.

The orders window holds its account in its account combo box and reports it through account(). A fresh window settles on the first listed account, which is PAPER1 here. The page persists windows through a window descriptor. The document fills it with FillWindowDescriptor, and the app rebuilds the window from it with OpenDescriptorWindow. The chosen account is probably not among the settings written there, so a reopened window just picks the first account again. The fix belongs in the orders document's descriptor handling. It should write the account name when it fills the descriptor and read it back when the window is built from one. Keeping it in the window's own settings, rather than in some global "last account" preference, lets two orders windows on one page each keep their own account.

On restore the saved name must be checked against the accounts that currently exist, because an account can disappear between sessions. If the name is not listed, the window should keep its usual default of the first listed account. It should not leave the combo empty or recreate the missing account. I still need to check how the combo is filled at construction, so the restored choice is applied after the list is populated and not overwritten by it. I also need to check whether old descriptors without the field still load cleanly.

The test should go through the real path. It creates PAPER1 and PAPER2, chooses PAPER2, fills a descriptor, closes the frame, and reopens from the descriptor. It then checks both the combo text and account() show PAPER2. Next it closes all accounts, deletes PAPER2's trade file, and reopens again, expecting PAPER1. The test needs the pagefile header for the descriptor helpers.